The benchmark's count run prints only wall-clock time, which is checked against a 1.5 s target. On a machine busy with other work, that figure also counts time the process spent waiting for a core, so a slow result may just mean a crowded host. The count run should also report the CPU time the scan actually used, so a slow scan can be told apart from a loaded machine.

Today scanOnce opens the bench log, builds the scan context, starts a steady_clock stamp, runs ScanLog over the log, closes it and returns secondsSince(t0). main prints that wall time for the counting run alongside LabelsNeeded and a verdict against 1.5 s. A process-CPU clock reading is now available from the shared bench header: cpuSeconds, which uses CLOCK_PROCESS_CPUTIME_ID. What remains is to measure it around the same work and print it.

I'll give scanOnce an optional out-parameter, double* cpu defaulting to nullptr. That keeps the wall-time return value and every existing caller, including the later 10,000-station runs, unchanged. Changing the return type would mean touching every call site. I read the CPU clock right after t0, and I take the difference after log.close(), so both numbers cover the same span: first(), the scan and the close. Setup is left out of both. Only the counting run passes a pointer. Its printf grows a "%.2f s CPU" field. The format string is split across two literals to keep the line length, and the argument order has to match the new field. The verdict stays on wall time, since that is the target being stated. There is nothing much to test beyond checking that the output line prints CPU time no greater than wall time for a single-threaded scan.